Key presses from the desktop build reach the game with no trace of the modifier keys held with them, so Ctrl or Shift combinations cannot be told apart from plain presses. This matters now that the game screen gains undo and redo, which are expected on such shortcuts.

Right now translateKey maps the SDL key to a virtual code and posts kMsgKeyDown with a data word that holds only a count of 1, plus kKeyRepeatBit when e.repeat is set. The modifier state in e.keysym.mod is dropped, so the game cannot tell Ctrl+Z from Z. A separate key-up or modifier-key message would need state tracking on the game side. I would rather fold the modifiers into the data word the game already reads, using the new kKeyControlBit (bit 26) and kKeyShiftBit (bit 27). The handheld never set those bits, so old handlers that look at the repeat bit or the count keep working.

I test against KMOD_CTRL and KMOD_SHIFT, which cover both left and right keys. I build the data word before the code check, and nothing gets posted when virtualKey returns 0. The script player should set the same bits from its own flags so that scripted runs can exercise shortcuts. A test should check that Ctrl, Shift, both, and repeat each give the expected bits, and that a plain press still carries just the count.